The worker task header, like the rest of the code base, uses names such as `KeepTmpMode`, `TomlTable`, `Config` and `log` without their owning sub-namespaces (config, support, bridge). It only compiles because of some broader visibility. Every use should say which sub-namespace it comes from, so dependencies are explicit and the code keeps building once those names are no longer visible unqualified.

This header declares `TaskSettings`, with an optional `KeepTmpMode` for `keep_tmp`, and the `session_settings_json` function, which takes a `TomlTable` of plugin settings. Both names are written bare. They probably resolve now only because something pulls the configuration names into the surrounding scope. I want each use to name its source, so I qualify them as `config::KeepTmpMode` and `config::TomlTable`. I am not adding using-declarations in the header: those would leak into every file that includes it and hide where the types come from.

Qualifying the header alone is not enough. The definition of `session_settings_json` has to match the new signature, and it calls `toml_table_to_json`, which becomes `config::toml_table_to_json`. `serialize_task` calls `enum_word`, which becomes `config::enum_word`. Several other places need the same treatment: `PhaseSettings`, `WorkerParams`, `FixtureSession::load_plugins`, the retry and serial pipelines, and the uses of `log::warn` and `py::` in code outside bridge. None of this should change behaviour. The existing worker task tests, once qualified, should still produce byte-identical serialized output, including `"keep_tmp":"always"` and the plugin settings object.